The least-squares analysis (both the full grid search and the optimal solver run) writes its own report header and builds its own "label, text" comment for result records. The other analyses being written now, Fisher statistics and PT axes, need the same header and comment format. Keeping private copies in each analysis means the reports will drift apart. I want every analysis to produce the same report heading and the same labelled comments, with least-squares output unchanged. The least-squares parameters should also come with sensible solver defaults, so callers get a working configuration without setting one up.

Today `computeLeastSquares` and `computeDE` each write the report opening by hand. They stream a title line and "Number of analysed data : " with the list size. If `m_params.getResultLabel()` is not empty, they add a "User label : " line. Both then write the column header and the result row. For the result record, a file-local `labelled` helper in the anonymous namespace returns the text alone when the label is empty, and "label, text" otherwise. That result feeds the comment of a `SpecialData` of type `GDType_LSquares`.

The new Fisher and PT-axis analyses need exactly this opening: a title, a count with its own prefix ("Number of data in dataset : " for PT), and the optional user label. So I move both pieces into a shared support header and call them as `analysis::writeReportHead` and `analysis::labelled`. The local `labelled` then goes, because leaving it would shadow or duplicate the shared one. `writeReportHead` takes the count prefix as a parameter rather than fixing the wording, because the callers word it differently. I pass the count as `long(list.size())` so a single signature serves every caller. I'm keeping the rest of each report body in the analysis itself: the column header and the `Least_Sq_Full`/`Least_Sq_Optimal` rows are specific to it.

For the comment I now bind the `labelled` result to a named `const std::string` before calling `c_str()`. Passing the temporary's `c_str()` inside the same full expression was already valid. The named local just makes it obvious that the pointer outlives nothing it shouldn't, and it keeps the `addData` line readable.

I also give `LeastSquaresParams` a constructor that builds its `DESolverParams` with bounds 0–360 and 0–90, dimension 2, and the values 1000, 40, 0.6 and 0.3. The two-dimensional search space is azimuth and plunge. I need to check the header: the member must be a `std::unique_ptr<DESolverParams>`, the constructor must be declared there, and no other definition may remain elsewhere, or linking will fail. The support header must be included in this file and in the new analysis files.

Tests should pin the report text byte for byte for both least-squares paths, with an empty label and with a non-empty one. They should cover the "User label" line appearing only in the second case, the count line, and the comment being "Least squares (full)" or "Least squares (optimal)" alone, or prefixed by "label, ". A default-constructed `LeastSquaresParams` should expose the solver bounds and settings given above.